In the shotshell cost calculator, the keyboard loses the form. Once the Calculate button or a shot-type check box has been used, Tab does nothing until the mouse clicks a field. The preset fields that a shot type opens can only be reached by clicking them. Tab should always lead somewhere useful. From a check box, a button or the shot weight field, it should go back into field 1. Once a shot type has opened the presets, Tab should run from field 5 through them and then round to field 1. The whole calculator must be usable without a mouse.

Today the calculator's Tab only moves focus when the current item is one of its edit fields. The existing test says so plainly: with "Calculate" still current, Tab does nothing until a field is clicked, so the typed "7" never lands and field 1 stays at "25". The same happens after a shot-type check box. The presets are reachable only by a click. From field 7 Tab already goes to field 1, and so does Tab from the shot weight field 9, which Tab itself never visits. So the ring is there for the plain fields, but it has no way in from the non-field items and no way into the presets.

I'll make the order explicit. Fields 1 to 5 come first. After field 5 come the presets 6, 7 and 8, but only once a shot type has opened them. The ring then returns to field 1. Whenever the current item is not in that ring (a check box, a button, or field 9), Tab enters at field 1. I considered letting Tab step through the check boxes and buttons too, but those already have Alt accelerators. Keeping Tab on the fields means a keyboard user never strands the caret on a control where typing has no effect. Enter and Esc should stay inert inside the fields. The preset ring must not appear before a shot type is ticked. That case probably still needs a check on the path where field 5 wraps to field 1.

The tests need updating. ShotshellPauseEndedByTime should expect "257" after Tab from Calculate. ShotshellTabRules should cover check box to field 1, field 5 to 6 to 7 to 8 to 1 with text typed into each preset, Enter and Esc being ignored, and field 9 to field 1. The field widths compared grow with the text. A keyboard-only run of the worked example that never clicks, from the Alt-key shot choices through to Calculate, would pin the whole path down.